The timeout line edit in the preferences window has an awkward naming setup: the member carries an m_ prefix, while the public getter holds the plain "timeoutField" name. I want the member itself to be called timeoutField and the getter to get a shorter name, matching the helper the test fixture already uses. Behaviour must stay identical.

Right now PreferencesWindow stores the line edit in m_timeoutField and exposes it through an inline getter named timeoutField(). The constructor creates the field from the initial seconds, sets its geometry and makes it the buddy of the timeout label for screen readers. save() parses its text, and on failure focuses and selects the field. I want the member to be timeoutField. C++ will not let a data member and a member function share a name in the same class, so the getter has to be renamed too. I am choosing field(), which matches the helper name in the test fixture. The m_problem member keeps its current name for now.

Inside the class, the change is a mechanical rename in the constructor, in save() and in the header declaration. Outside it, the test fixture's field() helper calls window()->timeoutField() and needs to call window()->field() instead. Any other caller of the old getter probably needs the same update, so I still need to search the project for it. No behaviour should change. The existing tests should still show that invalid input leaves the field focused with its text selected, and that a valid entry emits timeoutChosen.